Carried weight is summed in 64 bits and then squeezed back into a 32-bit value by a clamp that is private to the carrying code. Other code needs the same saturating narrowing. It should rely on one shared helper so every weight and sum stops at the same range ends.

Right now compute_carried_weight adds each carried item's get_item_weight into an int64_t and hands the total to a file-local saturated(), which clamps it to the int32_t range with std::clamp and numeric_limits. The common saturation header already holds count_down, which stops at the int32_t minimum. A general int64-to-int32 clamp belongs there too, as a constexpr function, instead of living in an anonymous namespace where nothing else can reach it. Then I can drop the local helper and its algorithm and limits includes, and include the common header in their place.

The shared version compares against the max and the min explicitly and casts only inside range. That gives the same result as the clamp, so carried weight does not change, whether the total is ordinary, above the int32_t maximum, or below the minimum. Tests should pin that an exact sum passes through unchanged and that a total past the maximum stops at the maximum. The carry limit check should keep working for a heavy pile such as the wood's armoury: taking it should stop at the weight limit.